The library keeps a private heap for its working buffers. The DLL creates it when it loads and destroys it when it unloads. Buffers such as the keyGetValue data buffer and the text conversion buffers should come from the C runtime's heap instead. That heap still keeps them off the Wine process heap, and the library no longer has to manage a heap of its own across load and unload.

Right now DllMain creates bufferHeap with HeapCreate on process attach and falls back to GetProcessHeap if that fails. On detach it destroys the heap unless it is the process heap. HeapBuffer allocates from bufferHeap. The heap exists so that the data buffer does not sit on the process heap under Wine. There, a buffer held on that heap while RegQueryValueExA takes its own buffer of the data's size makes the heap commit and decommit pages on every call. malloc also avoids that heap, and the benchmark's target already judges the native against a malloc sequence. So I can drop the private heap and its lifetime handling in DllMain.

With bufferHeap gone, DllMain handles only the window class. Detach folds into a single condition, `reason == DLL_PROCESS_DETACH && defaultClassAtom != 0`, and unregisters the atom. The extern declaration goes from the header. HeapBuffer becomes MallocBuffer, using std::malloc and std::free and taking size_t. Its users in JavaText change with it, and keyGetValue's buffer source changes to Buffer::Malloc. The zero-size request still allocates one byte. The growth test should confirm that keyGetValue stays within the 1.05 limit of the malloc sequence at every size.